Screen lines come from the general heap, one allocation per line, and a long document has a line for every few dozen words. They should come from the document's small object pool, like elements already do, so that building and discarding lines costs less.

Today IScrLine has a virtual destructor and the default operator new, so every line of every kind goes through the general heap. The pool already offers SmallAllocate and a sized SmallFree. Class-scoped operator new and operator delete on the interface cover every derived line without touching each class. Because the destructor is virtual, the sized operator delete receives the size of the most derived object, so the pool gets back the size class it handed out. I use the sized free rather than the unsized one that BlQK_WordW needs. A line's block holds only its own fields, so its size is exact.

A derived line with its own operator new would have to match. Lines larger than kPoolLargest probably still work through SmallAllocate, but that needs a look. A test should make and delete each kind of line, table and not, through an IScrLine pointer. In the address sanitizer builds a wrong size stops the program.